Saving an image with real transparency as TGA loses its alpha whenever the save parameters ask for 1 sample per pixel. This covers the 1-bit layout and the colour-mapped path, and it happens whatever the saved palette depth. The output then comes out opaque. When the image carries a partial alpha mask of matching size, the TGA writer should always keep it in 32 bits, so transparent images survive a save.

Today TTgaWriter::ChooseDepth decides the depth in order. It picks 1 bit for a kept bilevel or RGB bitmap asked as one 1-bit sample. It then tries the colour-mapped branch that builds a palette with TVLQuantizer and fills the params palette. Only after those does it check FAlphaMask for 32 bits, falling back to 24. So any parameter set that reaches the 1-bit or palette branches first silently drops the alpha. A colour map of 24-bit entries and the 1-bit layout cannot hold alpha, so the check order is the bug. I'll move the alpha test to the front. The condition stays the same: a non-null FAlphaMask that isn't Full, of the bitmap's width and height, and 8 bits per pixel. It keeps setting FDepth to 32 and turning off TgaCompressed. This way neither the quantizer nor the palette allocation runs for transparent images.

I choose reordering over teaching the palette path about alpha because TGA colour maps here are 24-bit. The BMP writer is being given the same rule, so the formats agree. Edge cases: a Full mask, or a mask whose size or depth doesn't match, still follows the old parameter-driven choice. The 24-bit conversion via Copy24 still happens before the check, so FBitmap's size is what gets compared. A test should save a partially transparent image with SamplesPerPixel 1 and bits 1 or 8, and confirm the result is 32-bit, uncompressed, with the alpha intact.